The demo data does not cover the QEL (social service) side. No emergency-room patient has a psychosocial assessment referral on file. No clinic visit belongs to a card holder from the hospital's residents' city. As a result, the QEL list and the printouts of a patient picked from it have nothing to show on demo data, and tests of those screens cannot find a suitable patient. The demo should seed a few such assessments and resident clinic visits, with their bills. Its summary of visits and bill lines added should also count them.

The demo script in `kStatements` currently builds test visits and copies billing lines for them. Its last block makes cash visits from existing outpatient visits, prefixing each copied `RefNum` with 'C'. `create` measures what the script added by counting before and after. Visits are counted in `PATIENT_DATA..tbOutPatient` and lines in `BILLING..tbBillOPDailyOut`, both only where `IdNum LIKE 'T%'`. Nothing in the script touches `tbQELAssessmentReferral`, and nothing looks at a patient's city or QEL card. So the QEL screens start empty on demo data. A statements test that needs an admission with an assessment referral, matched on `HospNum`, finds none.

I need two kinds of data. The first is assessments. I take the day's latest emergency visits (`OPDType = 'E'`), ordered by `AdmDate` descending then `IdNum`, and limit to two. I exclude `T%` ids so I attach to real rows rather than the demo's own. A `NOT EXISTS` on `IDNum` keeps a rerun, or a visit that already has a referral, from getting a second one. Classification falls back to 'C1' when the master has none, and the expiry comes from `QELDiscountExpiry`. Intake and assess dates are the admission date. Case category, worker code and status are fixed demo values. The insert targets `main.tbQELAssessmentReferral`; the test queries `QEL..tbQELAssessmentReferral`. I assume the script's main database is QEL, but that needs a look.

The second is resident clinic visits. I don't want to invent visit details, so I clone the newest discharged, non-demo clinic visit (`OPDType = 'O'`, `DcrDate IS NOT NULL`) for up to two masters. Each master must live in `tbHospitalInfo.ResidentsCity` and hold a non-empty `QELNum`. I follow the cash block's pattern: a temp table of new id, hospnum and source visit, then copies of the visit and its daily-out lines, then drop the table. New ids come from `ROW_NUMBER()` over `HospNum`, so they are deterministic. Patient type becomes 'S'. Copied `RefNum`s get an 'R' prefix so they don't collide with the source's or the cash block's 'C' ones, and a null `RefNum` stays null.

Edge cases fall out of the joins. If no discharged clinic visit exists, `Source` is null and the inserts copy nothing. If fewer than two residents hold cards, fewer visits are made. The same applies if fewer than two emergency visits lack a referral.

The new ids don't start with 'T', so the existing counts would miss them. I change the visits count to all `OPDType = 'O'` visits and the lines count to the whole table. Both are before/after differences, so counting more broadly is fine. The emergency assessments add no visits, which is why filtering on 'O' is right for visits. Whether the earlier demo visits are all 'O' needs checking before I rely on the summary's visit figure.

Tests should pin down three things. At least one admission with an assessment referral is reachable by `HospNum` and can be picked in the patient list. The QEL list loads with demo data before a patient is chosen. The summary's visit and line counts rise by exactly the cloned visits and lines.